The printf-style formatter's helper type for one parsed "%" directive has a terse, generic name, and every variable and parameter that holds one copies it. In formatNumber, formatText, formatChar and the main parsing loop in sformatArgs it is unclear whether the name means the whole format string, a single directive, or only its flags. The comment above the type already calls it one conversion specification. Please give the type, and everything that holds one, names that match that description. Output must not change in any way; this is purely for readability.

The formatting code in this file parses a printf-like format string in sformatArgs. For each "%" it fills in a small struct with the flags, width, precision and type character. That struct then goes to formatNumber, formatText or formatChar. The struct is called Spec, and every instance is also called spec. formatChar makes a copy named textSpec with the precision reset to -1 before it hands off to formatText. The comment just above the struct describes it as "One conversion specification: "%", flags, width, precision, length, type."

The problem is only the name. "Spec" is short enough that a reader of formatNumber has to go back to the struct to see that it means one parsed directive, not the format as a whole. That matters most here because formatNumber builds its own QByteArray called format out of the spec. So a function has "format", "spec" and the "format" parameter of sformatArgs all nearby. Naming the type after what the comment says it is, a conversion, removes that guesswork.

I'll rename the struct to Conversion. Each parameter and local that holds one becomes conversion, and the copy in formatChar becomes textConversion. I considered a few alternatives. I could keep the type name and only rename the variables. I could pick something longer like FormatSpec. Or I could just expand the comment. Renaming only the variables would leave the type and its instances saying different things. A longer compound name adds length to every member access without adding meaning. Matching the existing comment keeps the code and its description in step. I'm keeping the comment text as it is, because it already uses the word I'm adopting.

The work is confined to this file. The struct sits inside an anonymous namespace, so nothing outside this translation unit can name it. The three helpers that take it are in the same namespace, and sformatArgs builds it locally. I need to touch the struct definition, the three helper signatures, the member accesses inside them, the textSpec copy in formatChar, and the declaration and uses in the sformatArgs loop. Those uses are flag collection, the readNumber calls for width and precision, the clamp of a negative precision to 0, setting the type character, and the dispatch on 's'/'S', 'c' and everything else. The header probably only declares sformatArgs and SformatArg, but I'll still grep it and the rest of the project for "Spec" to be sure nothing else names it.

No behaviour should move. The defaults of -1 for width and precision stay the same. The snprintf format assembly in formatNumber stays the same, as does the "ll" prefix for integer types, the truncation and left/right padding in formatText, and the precision reset in formatChar. Since this is a mechanical rename, the main risk is a missed occurrence, and that shows up as a compile error rather than a silent change. The other risk is accidentally renaming the unrelated local called format in formatNumber or the format parameter of sformatArgs, so I'll leave those alone.

No new test is needed, because there is nothing new to specify. The existing tests for sformatArgs should pass unchanged. If coverage is thin, a few cases would help. One is a padded, left-justified "%-5s" against a text argument. Another is a "%.2f" real. Others are "%x" on an integer, "%c" given both text and an integer, and a "*" width read from the argument list. Together they exercise every renamed path and would catch any slip in the dispatch.